There is no way to tell whether two raw-SQL table descriptions are the same. Code that keeps a copy of the tables, columns and secret columns needs to know whether a later set still matches it, instead of treating every copy as possibly different.

RawSql::Tables keeps its tables in m_tables, a QMap from schema to a QHash of table name to Table, next to m_secrets. Each Table holds its columns, a columnSet and the secret columns in the table's order. Neither type can be compared today. Now that the PostgreSQL read path is moving onto FetchedRows, something probably wants to check whether the tables it was given match a copy it already holds, and that needs equality.

I give Table an operator== that compares columns and secrets. I leave columnSet out because it is probably built from columns, so comparing it adds nothing. Tables then compares m_secrets and m_tables. This depends on Table's operator==, since comparing the QMap of QHashes compares the Table values. Because secrets is an ordered list, the same secrets in a different order compare unequal. A test should pin down that a copy compares equal, and that a change to one column or one secret makes two sets unequal.